At each start the converter looks for copies left by a save that was cut short. It does this separately for the input and for the output, so a large folder such as /tmp gets read more than once. Startup should read each folder once and still report every file's copies, listed in the order of the files.

Right now `convertOne` calls `leftoverCopies(file)` and then `leftoverCopies(target)`. Each call runs `findLeftovers` for the file's own folder and for the temporary folder. When the input and output share a folder, and in any case for the temporary folder, the same directory is opened and read with readdir twice. That cost comes at every start. I'll add an overload of `leftoverCopies` that takes a list of paths. It builds one look per folder and file. `findLeftovers` then reads each distinct folder once and matches every entry against the stems of all looks for that folder. The single-path call just forwards to the list version, and `convertOne` collects its paths and makes one call.

Order matters. Results must come back in the order of the paths, not in the order readdir finds them. The gathering step, which comes after the read, still needs a look to confirm that. Paths whose `finalTarget` fails are skipped. A path with no copies adds nothing. The test should pass two files that share one folder plus a missing one, and check that the order holds both ways.